In the parameters window, choosing the row that is already selected again, whether by clicking it or by pressing an arrow key that cannot move further (such as Down on the last row), does not offer its value afresh. Whatever the user types next can join what they typed before instead of replacing it, so the parameter ends up with a value they never meant. Choosing a row should always show its current value fully selected, so the next typing replaces it and the parameter takes exactly what was typed.

The list probably refreshes the edit field only when the selection moves to a different row. A click on the selected row, or a Down at the last row, then does nothing. The field keeps the text already typed with the insertion point after it, and the next keystrokes extend it: "3" followed by "4" becomes "34". The fix I want is for any choice of a row to count as a choice, including one that does not move the selection. It should reload the parameter's value into the field and select all of it. I prefer that to reloading the field on every keystroke or click anywhere in the window, which would disturb editing that is still going on.

The test needs to use k, which is the last row. That way one case covers both re-choosing paths: the click, and Down that goes no further. For the keys, I press Down at least once and keep going until GetSelectedRow equals CountRows, so the loop works whatever row is selected at the start. For the click, I aim at the middle of k's row using GetRowHeight. I repeat the choice three times, typing "3", "4" and "5". After each one the field's descriptor must equal exactly what was typed, and find_parm("k") must hold std::atof of it. That needs <cstdlib>.

The clicks and keys have to go through the toolkit's own delivery to the window, using the helpers in window_input, not through direct handler calls. Focus and target handling decide where the keys actually land. The sibling tests for the batch dialog, the run path and window focus follow the same pattern, and I should check that those helpers exist as the tests expect.